The main window's code and its UI tests still carry the generated form-designer names: the fixture is Form1Fixture, the game tick is Timer1_Timer, the listener poll is tmrListen_Timer, the timers are Timer1, tmrListen and tmrMusic, the labels are Label1 and lblJump, and the pictures are imgD and the like. These names say nothing about what each part does, so the tests are hard to read and to extend. The window and its tests should use descriptive names, with no change in behaviour.

At present the playfield render test, the high-density test and the play-control test all build on Form1Fixture. They drive the game with form->game().Timer1_Timer() and poll keys with playControl().tmrListen_Timer(). They look up widgets by object names such as "Label1" and "lblJump". They fetch sprites through Picture::imgD and check timers by TimerId::Timer1, tmrListen and tmrMusic. The code works. The names just copy designer defaults and hide what each thing is for: the per-frame tick, the start-key listener, the music replay timer, the start prompt, the jumps counter, the monkey-facing-down sprite.

I'm giving each thing the role-based name the tests already describe in their own comments. The fixture becomes MainWindowFixture. Timer1_Timer becomes tick and tmrListen_Timer becomes pollStartKeys. The timer ids become Tick, Listener and MusicReplay. imgD becomes MonkeyDown. The labels' object names become "startPrompt" and "jumps". I could keep the old names and add aliases, but then the confusing vocabulary would live on in two forms. A clean rename is better, because the tests are the main readers. The new about window test is written straight against the new fixture and names, which is one more reason not to keep the old ones around.

This file's tests look widgets up by object name with find(), so the rename has to reach the real objectName values, not only the C++ identifiers. If "jumps" or "startPrompt" doesn't match what the window sets, find returns null and the geometry check dereferences a null pointer. Other label object names probably need the same treatment, and I'll check for stray string lookups elsewhere. The fixture header itself moves to main_window_fixture.h, so every include has to follow. The comment about the crate covering lblJump is updated to match.

Because this is a rename, the assertions themselves stay as they are. They check the same pixel colours, geometry and timer states as before. They already cover the important behaviour: a tick paints the frame, a painted picture covers a label until the next repaint, and the white lines appear on a flip tick. The tests keep checking the same states under the new names.